When the edit-object dialog builds its list of complex elements, it saves one preview picture per element. Each picture should be taken zoomed to that element's own box and with that element's section shown, even if the section flag is off in the project. Right after each picture, the element's section flag and the view zoom must be back to what they were, before the next element is handled. Otherwise one element's temporary state can leak into the next picture, and the user's view and section settings can be left changed.

The current RestoresSectionAndZoom test only looks at the end state. It calls CollectComplexElements(2, entries), then checks that the element created with its section on still reads 1, the other still reads 0, and the project zoom is still {-1, -1, 30, 10}. That would pass even if pictures were taken without zooming or without showing the section. It would also pass if the state were restored only once after the whole loop, so that the second picture inherits the first element's section and zoom. The behaviour I want is per element, so the test has to look at the moment each picture is saved.

The simplest hook is the journal: I set journal().sink to a lambda that reacts to lines starting with "picture saved". At that moment it records both elements' ShowSection values, the current project().zoom, and how many "zoom reset" entries journal().log holds so far. I clear the sink straight after collection so it cannot fire later. I put the off-section element first, at x=0, and the on-section element second, at x=5. That way the first picture proves that a hidden section is shown temporarily, and the second picture proves that the first element's flag has already gone back to 0. The expected zooms are {-0.5, -0.5, 2.5, 1.5} and {4.5, -0.5, 7.5, 1.5}. The reset counts before the first and second picture are 0 and 1. Together these pin down that restoring happens between the pictures, not only at the end.

The collection code probably needs to change so that it saves and restores the section flag and zoom around each single picture rather than around the whole batch. I still need to check how it does that today. Edge cases are an element whose section is already on, which must stay on afterwards, and the final state after the loop. I keep the final checks: off is 0, on is 1, and the zoom equals start.